In the plugin-pack download test, the request-count check for the ArchTools.zip archive carries the failure message "the first of the two addresses". The message is misleading and should go, so that a failure reports the bare count comparison instead of a stale hint.

The test PluginPackDownloadsAndPutsItsFilesInPlace expects web.CountRequests("/packs/ArchTools.zip") to equal 1. It attaches the streamed note "the first of the two addresses", which suggests the pack is offered at two addresses and only the first one should be hit. That idea is probably stale, or was never true for this fixture: the check only counts requests to one path and says nothing about a second address. If the assertion fails, the note would send a reader hunting for a fallback-address bug that this test does not set up. I'll check the fixture setup to confirm there is no second address before dropping the note.

I'm deleting the message rather than rewording it. The expected count of 1 is clear on its own, and gtest already prints the actual and expected values. The assertion stays the same: the archive must be fetched exactly once. The download position, return code, status, and file-content checks around it do not change. No production code is involved.